On the Qt build, list views do not show which column the items are sorted by. The application's list control can now carry a sort arrow on one column's title, and the Win32 build draws it. Qt shows nothing. The Qt list also has no per-cell tooltips for text that does not fit, and it does not react when the application starts or finishes background work. The Qt list should draw the up or down arrow exactly as the Windows list does and keep it on the right column as columns change. It should show cell tips, and it should hold its rows steady while work runs.

Right now ListViewPeer::ListChanged handles Items, Selection, Reveal and Columns. It has no case for the new ListChange::SortArrow, so an arrow set through CListCtrl::SetSortArrow never reaches the header. ColumnsChanged resets the model, reapplies widths and refreshes the page. When columns are rebuilt, the arrow's state on the header is left to whatever QHeaderView keeps. So I am adding a ShowSortArrow that reads SortArrowColumn and SortArrow from the list. It shows the header's sort indicator only when the column is 0 or more and sets its section and order. I call it both on the SortArrow change and in ColumnsChanged just before UpdatePage, the same way the Win32 peer calls it in ShowColumns once the columns are set, because a column inserted or retitled comes back without the arrow.

The tricky part is direction. Qt's header draws the upward arrow for what it calls DescendingOrder, the reverse of HDF_SORTUP meaning ascending with an up arrow. I am pinning this with two named constants and a comment, so nobody "fixes" the mapping later. For tests I am adding ShownSortArrow, which reads back the indicator the header is actually drawing. It returns -1 when the indicator is hidden or the section is outside the header's count, so a stale section left after a column is deleted reads as no arrow. A test should set HDF_SORTUP and HDF_SORTDOWN and check that they round-trip. It should also insert or delete columns and check that the shown column follows CListCtrl, and that the arrow disappears when its own column goes.

While I am here I am also wiring in a CellTips helper for the list, model and view. I am overriding WorkChanged so that the model freezes while work runs, and so that UpdatePage runs when work stops, picking up anything that changed in the meantime. The header declaration needs WorkChanged, ShowSortArrow and ShownSortArrow added.